Delivery reports for list copies are matched today only by the list and member names they echo back, and nothing ties a report to a copy the list really sent. Each copy should carry proof a later report can be checked against. Subscribe requests left over for the next run should also be counted.

Today, when a list sends from itself, outboundAddressing adds X-Vorel-List and X-Vorel-Member and nothing else. A report echoing those headers is taken at its word. I want each copy to get its own Message-ID and, when the folder has a copy key, a tag made from that key, the list, the member and the id. The id is recorded in the database only on the sending path (outboundAddressing), not when outboundHeaders merely builds fields. The key lives in a file, and I do not want to read it once per copy, so RunState gets copyKey as a std::optional<std::string>. An unset optional means "not read yet", and an empty string means "there is none", so a folder without a key is not read again and again. I still need to check whether run reset clears it, so that a new run reads a changed key.

Recording must respect databaseLocked. A StoreBusy sets it, and any other failure is ignored because the tag alone still proves the copy. The file copier must also take the key file, or a copied run cannot prove reports. I am also adding a requestsLeft counter to RunCounters, for subscribe requests left for the next run. Like confirmations, it is not printed. Tests should pin down that a run with no key still gets a Message-ID but no tag, that the key file is read once per run, that a locked database skips recording, and that the copied files include the key.